Some source files in the tools and tests do not follow the project's formatting rules. A few calls run past the column limit, and a few long argument lists are wrapped in an inconsistent style. Bring these files into line with the formatter so that running it leaves them unchanged and future changes do not carry noise from formatting alone.

In render_icons, the usage() message passes its two concatenated string literals on lines of their own, below the std::fprintf call. In sheetRows(), the push_back that adds DocumentIcon entries for ids 135 and 136 sits on one line that runs past the column limit. The formatter would rewrite both. For the first, the format string goes on the same line as stderr, and the second literal is aligned under it. For the second, the braced initializer breaks onto its own line after the open parenthesis. The output does not change: the usage text, the exit code 2 and the sheet entries stay the same.

I am applying the formatter's own output rather than wrapping by hand, so that the tool and the code agree. The same pass touches the options setup in another tool and a few long lines in the FilePrefDatabase tests. There is no behaviour to test. The check is that the formatter reports no differences and that the code still builds.